Source files are held as separate copied strings, one per line, and the scanner, classifier and usage code all want that vector form. Loads should be able to keep each file as a single buffer with lines viewed into it. The line-walking code should accept that form without copying it back into strings.

Right now GetLogicalLine and ClassifyLine take a const std::vector<std::string>&. The same goes for UseReader::ReadLines, ForEachCallWord, GetTypeEnumDefinitions, CodeOffset and VbName. A loaded file therefore has to exist as a vector of owned strings. SourceText now holds platform::TextLines, a single buffer in which each line keeps its own ending, so handing that to these functions would mean building a vector of copies. I will switch the parameter to platform::LineView. It still offers size() and indexing, so the bodies of GetLogicalLine and ClassifyLine can stay as they are. The bounds checks against lines.size() and the Trim(lines[index]) call work unchanged on views.

The header needs platform/fileio.h. Wherever code assigned lines[k] into a std::string, it now has to build the string from the view explicitly. Since a line's ending stays in the buffer, I should check whether the view exposes it, because Trim probably removes it but other callers might not. Tests should run continued lines joined with " _" and the classifier masks against a SourceText built through the CR LF-joined test constructor. They should confirm the results are the same as before.